When a provider refuses a sign-in, it sends the error description form-encoded, with "+" standing for spaces. Today the refusal message shows the "+" signs literally instead of blanks. Users should see the provider's text with "+" turned into spaces and percent escapes such as %2B decoded to a real "+".

AnswerBrowser takes error_description, or error if there is none, through queryItemValue with QUrl::FullyDecoded. That turns %20 into a space, but QUrlQuery leaves a literal "+" alone, so a text like "The+user" reaches the user unchanged. Replacing "+" in the decoded string would be wrong, because an encoded %2B would have decoded to "+" by then and would become a space as well. So I read the value FullyEncoded, replace "+" with a space while the literal plus signs can still be told apart from encoded ones, and only then run QUrl::fromPercentEncoding on the Latin-1 bytes. A comment notes the form-encoding rule.

The existing SignInRefused test row only uses %20. I change it to mix "+", %20 and %2B and to expect "The user declined+.". That pins both that "+" becomes a blank and that %2B stays a plus. The "user refused" row without a description keeps checking that the error code is used when error_description is missing.